Every command that needs the host application starts by checking whether `context.host` is null and quietly returns Cancelled if it is. The same guard is copied into many commands. A missing host should be handled once, before any command runs, so that each command can rely on having a host.

Right now `CommandContext::host` is an `Application*`. Commands such as `HaulDistributionCommand`, `DesignSectionsCommand`, `VolumeSheetCommand`, `SaveSlopeFile`, `SaveProfileFile`, `SaveDictionaryCommand`, `RunDesign`, `DrawSectionData`, `DrawSections` and `ExportRoadCommand` each start with a null check before dereferencing it. I want `host` to become an `Application&`, so a context can only be built once a host exists. Then the guards disappear and `*context.host` becomes `context.host`. Where a callee still takes a pointer, such as `FormSet::Ask`, I pass `&context.host`. I considered keeping the pointer and adding an assertion, but that leaves the burden on every caller. A reference makes the compiler enforce it.

The null check then moves to the caller. `RunRibbonCommand` takes the host pointer separately and does nothing when it is null. I still need to check the other call sites that build a `CommandContext`. The draw-sheet test with no host should go through the ribbon with `nullptr`. It should confirm that no dialog is shown, no message appears, and the workbook still has one sheet.